This test file defines its own helper for setting an environment variable during one test and restoring it afterwards. Other tests probably need the same behaviour. The helper should live once in the test support code and be shared, so copies do not drift apart.

Right now this test file has a local EnvVar class in its anonymous namespace. The constructor saves the old value from std::getenv into an optional string. Then it calls setenv, or calls unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none before. The helper is generic, and another test probably wants it, so I am moving it into a shared header, support/env_var.h, under namespace test. Copying it again would be the obvious shortcut, but two copies can drift apart.

In this file I include the new header, add using test::EnvVar so existing call sites stay unchanged, and drop the <cstdlib> and <optional> includes. Those were there only for the old class. The shared version has to keep the same two rules. A null value unsets the variable, and a variable that was missing before is unset again afterwards, not set to an empty string. I still need to check the build target so the header is visible to this test. A small test could cover both rules: a variable that existed comes back unchanged, and one that was missing is gone again.